The receiver tests capture what the library prints to stderr and stdout through googletest's `testing::internal` capture calls. That API is not public and can change or vanish between googletest releases. It is also a bare start/stop pair. If a fatal assertion leaves a test between the two calls, the capture is never ended and later captures in the run may go wrong. I want capture that belongs to the test helpers, ends by itself when it goes out of scope, and reads like the rest of the tests. The Ver1 tests should move to it along with the other suites, checking the same log text as today.

The Ver1 tests call `CaptureStderr()`, then the library call, then `GetCapturedStderr()`, and search the text with `Contains`. Nothing ties the two calls together. A failing `ASSERT_*` or an early return between them leaves the stream redirected, and the failure can surface in an unrelated test. The config, firmware, hardware-time and unplug-sweep suites use the same pattern and depend on the same internal googletest names.

I am putting a small RAII helper next to `Contains` in the `zk::test` namespace, `CapturedOutput`. It is built from the stream (`stderr` or `stdout`), and `text()` returns what was written. `text()` has to stop the capture and hand back the stream. `SettingsRejectionsAndFailures` reads `rejections.text()` and then opens a second capture, `failure`, in the same scope. `LoadRefusesFilesTheReceiverCouldNotUse` opens one capture per loop iteration and then another after the loop. The destructor covers the case where `text()` is never reached. Where output is only to be swallowed, as in the upgrade helper and the unplug sweep, calling `out.text()` and ignoring the result states that plainly.

I am not wrapping the internal calls in fixture methods, because that would keep the start/stop pairing in every test. I am also not redirecting the whole fixture's output, because some tests read stdout and stderr separately, and the sweep captures both at once. Holding two captures on different streams at the same time therefore has to work. Alongside this, the fixture header is now named `receiver_test.h` instead of `virtual_receiver_fixture.h`, so every suite's includes change with it, and the `using testing::internal::...` lines go away. Any other file that still includes the old header or uses the internal capture calls needs a look.

The converted tests must still pass with unchanged expectations. For example, `OutcomeBytesBecomeResults` should still find "error: button exists", "error: key not found" and "error: no space on device", and `RecordingWaitEndsAtItsTimeout` should still find "[E] zk_ver1_set_interrupt(". The helper itself deserves its own small tests:
- text written while the capture is open comes back from `text()`;
- output after `text()`, or after the object is destroyed without `text()`, reaches the real stream again;
- two captures in a row on the same stream each see only their own output;
- stdout and stderr captured together stay separate.